When a generation returns several images, saving them is not all-or-nothing. If putting the third file in place fails, the first two have already replaced their targets, and the old files are gone. Two images whose paths lead to the same file, for example through a symlink, silently overwrite each other. A target that is a FIFO nobody reads can hang the run, and a stop request does not end that wait. Reported sizes come from whatever the path leads to afterwards. The wanted outcome: every target changes or none does, same-file clashes are refused, and stops are honoured.

Today `StagedImages::add` creates a `FileReplacement` for each image: image 0 at `first_path_`, later images at numbered paths or in fresh temp files when `temp_dir_` is set. `commit` walks the images in order, calling `file->commit()` on each and then `stat` on the path to get the size. Once one file is committed there is no way back. If a later commit throws, the earlier targets stay overwritten, which breaks the promise that a failed run leaves things as they were. The `stat` is also misleading: for a FIFO or a redirected symlink, it reports what the path leads to now, not the bytes we wrote.

I am changing `commit` into three phases. First, `prepare()` every file. For an in-place target, that opens it, so a FIFO with no reader fails here while nothing has changed. Then, if `stop_` has been requested, throw `StopRequested` before anything is touched. Then put the files in place, renames before writes in place. Renames neither wait nor need disk room, so the steps that can block or run out of space come last, when the most is already decided. If any `put_in_place()` throws, I walk back over the ones already placed and call `take_back()`. Any failure it reports is appended to the original message, so the user learns which old files did not return. The size reported becomes `file->size()`, the bytes written. This depends on `FileReplacement` gaining `prepare`, `put_in_place`, `take_back`, `keep`, `size`, `in_place`, `close` and a stop token. That work is in the temp-files code, and the in-place write path now goes through a stoppable write.

The alternative of keeping per-file `commit()` and trying to undo afterwards does not work. Once a rename has landed, the old file is gone unless it was set aside first. The replacement therefore has to keep the old file aside until `keep()`.

For clashes, `check_target` runs right after the file is made. It records the target's device and inode. If the target does not exist yet, it records the parent directory's device and inode plus the file name instead. A repeat throws "\"a\" and \"b\" name the same file". If even the directory cannot be `stat`ed, I skip the check and let the write report it. I compare identities rather than path strings because symlinks and `..` make different strings name one file.

The constructor changes too. `temp_dir` is now a plain string, and an empty `first_path` means every image, image 0 included, gets a fresh temp file. Previously the caller owned image 0's temp file, so a failed run could leave it behind. I also read the header before the staged entry exists, so a broken PNG or JPEG throws without leaving a half-filled entry behind. Each file is closed after writing, and again after `finish` rewrites a tensor, so a staged image holds no descriptor. `encoded_for` moves into a shared tensor-encoding helper, `encoded_tensor`, because the protocol-1 single-image save needs the same encoding. Callers of the constructor still need updating.

Tests should cover several cases:
- A forced failure on a later image restores the earlier targets' old contents, and the error names any file that could not be restored.
- A symlink making two numbered outputs one file is refused with the quoted message.
- A FIFO target without a reader fails at commit with all targets untouched.
- A stop requested before commit throws `StopRequested` and changes nothing.
- `file_size` equals the bytes written even when the path is a FIFO.
- In temp mode, a failed run leaves nothing in the temporary directory.